The list control defines its own click and double-click signals and its own column count under the same names as members it inherits from the tree view. Its versions hide the inherited ones, so code that reaches the widget through the base class, or connects by signature, can quietly get the wrong signal or count. Give the control's own signals and column count distinct names that callers connect to and call.

CXListCtrl derives from QTreeWidget. It declares clicked(int row, int column) and doubleClicked(int row, int column), and mousePressEvent and mouseDoubleClickEvent emit them with cellAt results, where -1 means no row or column. The item view already has clicked and doubleClicked signals that take a model index, so both pairs live on the same object and the derived ones hide the base ones in C++ lookup. columnCount() has the same problem. It returns m_cells.columnCount(), but QTreeWidget::columnCount counts header sections, and the two may not agree. Which one runs depends on the static type of the pointer. I'll rename them to rowClicked, rowDoubleClicked and listColumnCount rather than pick overloads at each connect with qOverload. Dropping the list's own count in favour of the tree's is no good either, because that count is of something else. rightClicked and keyPressed don't clash, so they keep their names. The -1 meanings stay as they are.

Every user needs the new names. That covers the emits in the implementation, the connects in CPalvoroDlg and CDiskTestDlg, and the tests. The tests emit the signals directly and assert the column counts of the physical, volume and SMART lists. Once updated, they should still check that a row click on the SMART Status cell updates it and that a double-click opens the options.